The window stress test draws a fresh random seed on every run unless QV_STRESS_SEED is set. A failure is reproducible only if someone noticed the printed seed, and the run that ThreadSanitizer once flagged cannot be re-run on purpose. The test also only counts message boxes and never looks at the final result. I want it to always run a fixed set of known seeds, including the one that caught a problem, while still letting a developer replay or try another seed. It should also check that the last conversion leaves exactly the picture's hex in the text box and that every message box shown was either an expected prompt or an error.

Right now RandomCommandsWhileTheWorkerRuns reads QV_STRESS_SEED. If it is unset, the test takes std::random_device, prints the seed and runs 400 rounds of open, convert, restore, type, close, paint and wait. At the end it opens files[0], converts, waits for the worker to go idle and checks only that runs, closes during a run and restores were each nonzero. boxes_ is just an int counter. So a green run proves little about what the window shows, and a red run depends on someone copying the seed out of the log.

I want the seeds to be fixed. The memo model tests are moving to a shared helper in tests/test_seeds.h: TestSeeds takes a default list and AnnounceSeed gives a trace string. I'll use the same helper here so that QV_TEST_SEED, rather than a private variable, replays a seed or tries a new one. The defaults are 1982862360, the sequence where ThreadSanitizer lost track of a wake-up, plus 20261210. I'll note the first one in a comment so nobody drops it. The whole round loop moves inside the per-seed loop with a SCOPED_TRACE, so any failure names its seed. Each seed needs its own fresh state: its own Watchdog, its own random engine, a fresh form, and boxes_.clear().

To check results, boxes_ becomes a vector of text and flags. The presenter lambda records both instead of counting. In the convert case, if Image1 holds no graphic, I increment prompts_expected, because that click should raise the "请选择图片！" prompt. At the end I count boxes with exactly that text and compare the count with prompts_expected. Every other box must carry MB_ICONERROR. Bad pictures and texts legitimately fail with our own errors, so error boxes are fine, but an informational box would mean something unexpected happened.

The final check needs care. The old code opened files[0] and clicked convert while a run could still be active. That click may then land on a busy worker and leave the box holding some earlier text. So I first wait for IdThreadComponent1 to become inactive, then open and convert, then wait again. Only then do I compare Memo1->Text() with the file's bytes as upper-case hex. For that I'll add a small FileAsHex helper that reads the file in binary mode and maps each nibble through "0123456789ABCDEF". I'll compute it once before the seed loop and assert it isn't empty, so a missing corpus file can't make the comparison pass vacuously.

One edge case is the prompt count. A convert pressed while the worker is already busy still counts as a prompt if no picture is held, so the expectation depends on whether the click path checks for a picture before it checks whether the worker is busy. That needs a look in RzToolButton2Click. If it checks busy first, the count would be off. Closing a form mid-run and creating a new one starts with an empty Image1, which the HeldGraphic check already covers. The summary line now prints the seed and the box count with %zu.

The test should pin down several things per seed. The final text is exactly the hex of files[0]. Prompts match the conversions made without a picture. Any other box is an error box. Runs, closes during a run and restores are each nonzero. Under both sanitizers, the fixed seeds make each seed's sequence of commands replayable.